When ImportCustIOFromFile imports a small custom item class file whole, the facade's ErrorCount does not count that file's failed items. A large file, imported in batches, does count them. Callers who check ErrorCount after the import therefore get different answers depending only on the file's size. The failed items should be added to ErrorCount once each, whether the file is imported whole or in batches, and across every class in the file. Each failure should still be reported in strError, with the result False.

Today the small-file road in ImportCustIOFromFile calls clsItemClass's "Import" directly with the document's XML. It takes the boolean result and copies strError back out of the third argument, and that is all it does. The large-file road goes through ImportCustomBatch for each splitter batch. After each import, ImportCustomBatch asks the class for its failures: through CustomClassImportTally's FailedItemsOfLastImport when the class is the library's own, and otherwise through AddErrorCount. The whole-file road skips this tally entirely, so its failures never reach the facade's ErrorCount.

Rather than copy the tally code into the whole-file branch, I'll make the batch helper handle any document and route both roads through it. I'll rename it ImportCustomDocument and have it return the Import result, because the whole-file caller needs that boolean. The batch caller will probably ignore it, as it does now. Reading ErrorCount directly would be wrong even for a single document. It only holds the failures of the last class that imported items, and no import resets it, so a small file with several classes would lose every class but the last. The tally must therefore come from the document's own import. I need to update the header's declaration and comments to match, including the note that this call adds to ErrorCount and does not reset it.

The test should cover both roads through the facade with the same three-class shape. The first class has failing items, the second has none, and the third has one failing item. In both cases ErrorCount should equal the total number of failed items, counted once each, and the result should be False. The test should also check the per-class item counts in the account set.